The player never checks for a newer version at start-up on its own; users have to pick "Check for Update..." from the menu. The player should look for updates at launch whenever the update schedule says a check is due. Tests must stay off the network.

Right now the player only looks for a newer version when the user chooses the Check for Update menu action, which calls CheckForUpdateCommand directly. I want the real program to check at start-up when the schedule stored in the database says a check is due. Test-built windows must never do this, so it has to be a hook that main() turns on and that is off by default. The check runs from FirstActivation after the command-line handling, and only when there is a database to read the schedule from. The checker has to outlive that call, so the form keeps it as a member.

The single-instance test starts real player processes, and those now run the start-up check. For that test I point the update URL in the registry, under a temporary config dir, at a loopback port where nothing listens. That way a check fails fast instead of reaching out. I restore ZEL_CONFIG_DIR afterwards, just as the test already does for ZEL_DATA_DIR.